Building with stricter compiler warnings produces diagnostics in the loops that walk JSON arrays when reading the Paradox table export, and in a few other places. We want a warning-free build so real problems stand out and a warnings-as-errors setup can pass, without changing behaviour.

In ParadoxTabla::Olvas, two range-for loops bind each element of a QJsonArray as a const QJsonValue reference: one over the "mezok" array and one over "sorok". QJsonArray's iterator does not yield a real reference to a stored QJsonValue. Each step probably produces a temporary, so the reference only binds to a fresh copy anyway. Clang probably flags this as a loop variable that is always a copy. Taking the element by value, as const QJsonValue, states what really happens and ends the warning. It costs nothing, because the copy was made before too. An explicit iterator loop would also work, but it adds noise for no gain.

The same pattern exists in the pythonCsv helper's nested loops, so I change those as well. A test compares zip sizes by mixing integer file sizes with double arithmetic, and I make those conversions explicit for the same warning-clean goal. Behaviour stays the same. The existing read tests and the field-count check that throws PelvanoHiba should keep passing unchanged. The useful check is a clean build under the stricter warning set.